When a list is exported to an .xls file, a figure that no number cell of the file can hold, such as one near the largest double, silently lands as text. Over-long text is silently cut too. The user should be told once, after saving, which cell of each kind was affected first, named where it sits in the file.

Today `ExcelLooks::write` looks up the look for the style. If the look is a number look and `parseNumber` reads the text, it writes a number cell with `setNumber`. In every other case it falls back to `setText`, so a number cell whose shown text does not parse ends up as text and the caller never learns of it. To report this, the caller needs a signal from the point where that decision is made. The lightest signal is a bool return: true when the cell went in as intended, false only when a number look had to fall back to text. Plain text cells still return true, which `!look.number` gives on the fallback path.

A separate check in the caller would repeat the parse, so I'm not doing that. The callers probably record the first false into something like `ExportChanges` (`numberAsText`). The text-cutting side probably lives elsewhere, and the `SheetWriter` signature also takes the changes. Tests should pin down three things: ±largest double goes in as text matching the grid's shown text, while 1234.5 stays a number; the first place of each kind is reported; and only one message is shown after the save message.